Searching a memory list by a single integer key column is slower than it needs to be once the keys are not in ascending order. Keyed lookups (locate, repeated-row checks) go through the general hashed index, which suits mixed or multi-column keys but does more work than a column of plain whole numbers calls for. Integer-keyed lookups should be faster, with results that still match a plain scan exactly. That must keep holding while rows are appended, edited, deleted or resorted, and when a null or non-integer value later lands in the key column.

Today `KeyIndex::build()` marks the index valid and asks `keysAscend()`. If the keys strictly ascend it drops `table_` and finds rows by position. Otherwise it always calls `buildTable()`. `find()` then uses `findAscending` or hashes every value into a `std::uint64_t` and probes the general table. `addLast` keeps the ascending mode while it can. Once the order breaks it clears `ascending_` and calls `buildTable()` directly. So a single integer column ends up in the same general structure as any multi-column or text key. Since that table holds only `std::uint64_t` entries, each probe probably has to go back to the list to compare values. For whole-number keys I can keep the key itself in the slot and skip that work.

I'll add a separate open-addressing table of `IntSlot` pairs (key and row position, with `kNoRow` marking an empty slot). It is only chosen when there is exactly one field, the field is not decimal, and every stored row holds a non-null `Int` or `Micros` value. I'm leaving the general table alone rather than teaching it a fast path, because its entries have no room for the key. A second table kept next to it, used only when `intKeys_` is set, is simpler to reason about. Decimal columns stay on the general path, since their stored integers probably don't compare the way the looked-up values would.

Duplicates follow the rule of the existing `insert`: the first row with a key owns its slot, and the first later row that repeats it is recorded in `duplicate_`. `buildIntTable()` resets `duplicate_` and `count_` before filling. Capacity starts at 16 and doubles until it reaches at least `n * 2 + 2`. On append, the table is rebuilt when `(count_ + 1) * 2` would exceed its size, which keeps probes short.

Several edge cases follow. `findInt` returns -1 for a null, because no row in this table holds one. It also returns -1 for Float or Bytes values and does not try to convert them. Other kinds are compared by `asInt()`, the integer a stored row would carry. When `addLast` meets a row whose key is null or not an integer, it drops `intTable_` and falls back to `buildTable()`, which covers the new row. When the ascending mode breaks, `addLast` must now call `build()` rather than `buildTable()`, so an integer column can land in the new table. `build()` itself has to clear `intKeys_` and release `intTable_` first, so a list that stopped qualifying doesn't keep a stale table. Edits and deletes in the middle probably already invalidate the index and go back through `build()`; that still needs a look.

Outside this file, `findRepeatedRow` probably reads `duplicate_`. It therefore has to agree across both tables, which is why the integer path keeps the same first-row rule.

The randomized locate test should run twice. One run has occasional null keys, as now. The other has integer keys with no nulls until one is written partway through, which forces the switch from the integer table to the general one while searches keep going. After each step it should check `findRepeatedRow({1})` against a scan: at least whether a repeat exists, and the exact row when the list isn't sorted.